The simulator tests define their own controllable clock in the host-stream helper header. That duplicates the project's shared test fake clock and pulls platform-services headers into a header that is only meant to hold I2C byte streams. The sim tests should use the common test clock instead of a private copy.

The helper header currently does two things. It holds the MPSSE byte sequences such as kSetup, and it defines simtest::ManualClock. ManualClock implements usb::Clock over a public `us` counter with a 1 MHz performance frequency, and its sleepMs advances that counter. Because of the clock it has to include usb/platform_services.h. The project already has a fake clock in support/test_support.h, testing_support::FakeClock, so ManualClock is a second copy that can drift from it. I'll delete ManualClock and the platform include, and trim the header comment so it describes only the byte streams.

Every sim test that declared simtest::ManualClock has to include support/test_support.h and switch to FakeClock. The MpsseEngine timing test sets `clock.us` directly, so those assignments become `clock.nowUs`. It is worth confirming that FakeClock also counts in microseconds with a 1 MHz frequency. If it doesn't, values like 624, 625 and 16000 + 125 + 500 would stop lining up with the 125 us microframe and 500 us latency. The existing timing and trace tests should pass unchanged as the check.